The Qt input box lets users type text of any length, even when the caller can only store a limited number of characters. Callers need a way to cap how many characters can be entered in the text field. A limit of zero should mean no cap.

Right now QtDialogs::inputBox builds a QInputDialog in text mode, sets the title and prompt, and returns textValue() as UTF-8 if the user accepts. The field has no length limit, so a caller with a fixed-size destination has to trim or reject the text afterwards. I'll add a maxLength parameter. QInputDialog has no API for a maximum length, so I'll get its internal QLineEdit with findChild and call setMaxLength on it. I'll guard against a null result in case the child isn't there. Zero means no limit, so existing behaviour stays the same. I'll cast to int because setMaxLength takes an int. Very large size_t values could overflow that cast, which is probably worth clamping later.

The abstract dialogs interface, any other backends, and every caller of inputBox probably need the new parameter too. A default argument could keep the callers as they are. One catch is that QLineEdit counts QChar units, not UTF-8 bytes, so characters outside the BMP take two. A test should check that typing past the limit gets truncated, and that zero allows any length.